The main view of the truss program is only a picture today. Nodes and bars cannot be added by clicking in it, and the framing cannot be controlled: there is no way to keep the drawing's proportions, refit it to the window, or set a snapping step. Opening, creating or closing a project, or running the generator, should also show the new truss fitted afresh instead of keeping the old framing.

This file holds the command table, which maps each menu id to its handler and enabler. Some entries also name the undo-history step, and _OKNO_::Find runs those commands through it. The header is getting the new ids CM_RYSUJ, CM_PROPORCJE, CM_DOPASUJ and CM_KROK_SIATKI, plus the view state: StanWidoku, the drawing flag and krok_siatki. So the table has to route those ids to Cm_rysuj, Cm_proporcje, Cm_dopasuj and Cm_krok_siatki, each with its enabler where it has one. The grid step dialog needs no enabler, so I pass nullptr, as 51700 does. None of these entries gets a krok lambda. They change the view or the mode, not the model, so they should not show up as undo steps. Mouse edits already record their own steps in the new mouse file.

The framing lives in the window now, so it outlasts a project change. In Find, before dispatching, I call nowy_widok() for ids 1070, 1020, 51698 and 51697, which I take to be new, open, close and the generator. Resetting before the command runs is fine only if nowy_widok just marks the view for refitting on the next paint. I still need to confirm that. Tests should check that these four commands reset the framing and others don't, and that the drawing toggle and framing commands leave the undo history untouched.